Message boxes can be too large or come at the wrong moment. A long engine error with many repeated or very long lines makes the box taller or wider than the screen, which can push its OK button off the screen. A long path with no spaces cannot wrap. A box that appears while the program is quitting keeps it open. Every box should fit on the screen with its button reachable, and no box should hold up quitting.

Today ShowMessageBox hands the request straight to the hook, and the Qt hook builds a QMessageBox from request.Text as it is. Nothing limits the number of lines, repeated lines all stay, and a long unbroken word such as a path has nowhere to wrap, so the box can grow wider than the screen. Also, exec() runs a modal loop, so a box raised while the program is ending probably holds it open. I will fit the text in ShowMessageBox and not in the Qt hook, so a test hook records the same text a user would see. The text is split on newlines. Any line longer than 200 characters is cut to 199 and ends with an ellipsis. A line that already appeared is dropped, and collecting stops at six distinct lines. The hook gets a copy with that text.

Breaking long words is a rendering detail, so it goes in the Qt hook. After 40 non-space characters in a row, it puts in a zero-width space and starts counting again at one, so the visible text does not change. For the ending case, I return 1 early when the application's "qelEnding" property is true. Whatever code quits has to set that property, and I still need to check that it does. Tests should check that a box stays on screen with its button visible, and that quitting during a slow open ends the program at once.